A line's connection does not remember which phone-book entry and which kind of connection (modem call, pool modem, direct host) it was made for. So nothing can say how long that purpose lasts. A modem's NO CARRIER is not treated as the end of the call and of everything that ran over it. A run that has to wait for the line has no state of its own. The window is not told reliably when a remote operation ends without a word from its controller, especially when it ran behind the terminal window, so the status bar can keep naming the plant.

The connection's moves are tested as a table of cases. Each case records the call, the remote state, the output switch, the arm states of Timer3 and Timer4, and whether the connection's number changed. Nothing there captures what the connection was made for. Today begin() moves Armed kinds to Off and a running remote start to Dropped. lineEnded() does a begin, enters idle and clears the remote. peerEnded() disarms the remote start and tells the gate. None of these reports the end of a remote operation to anyone. In the window, remoteOperationOver reacts only when the screen was shown, and only some paths reach it.

I want the connection to hold its purpose: the plant (the entry) and the way, set by madeFor and cleared by the moves that really end the call or the line. A confirmed hang-up, a dropped call and lineEnded clear it. A failed dial keeps it, because its modem may still report. The peer's close keeps it, because what is armed still closes the rest. A new connection on the line keeps it, and so does the new lineRenewed, which renews the line but is not its end. Splitting lineEnded into lineRenewed plus the end of the purpose lets the two share their remote handling.

For the remote-over notice, I could have the window poll remoteRunning after each move. That misses the moment and cannot know whether the screen was shown before the move cleared it. So each ending move should sample running and shown before it changes anything and tell a handler afterwards, once. The window then also clears the plant from the status bar when the operation ran behind the LOG or the view. The controller's own end and the toolbar's end must stay silent, because they are ends the controller announced. remoteEndedByController only needs to answer whether it arms the end, so it returns a bool instead of a struct with armsEnd. The tests change to match.

Edge cases I have to handle. callDropped with a remote start armed during a shown operation leaves everything Off and gives a new connection. A dropped call after the toolbar's end keeps JustEnded, so the controller's confirmation still gets its eight seconds. A dropped call while only dialling is illegal. Waiting for the line is a new arm state: waitForLine on an unarmed kind is refused, startRun from Waiting goes to Running, and begin() cancels a wait as it cancels an armed kind. The destructor must cancel waits too.

The table's state gains the way and the plant entry (-1 for none), and PrintTo must print them or failures become unreadable. A helper that makes the connection for entry 7 as a modem call and brings it online keeps the cases short. The test needs QStringList for collecting notices.

The tests should pin down several things. The table of purpose transitions should say for each ending move whether it keeps or clears the way and plant. They should cover the Waiting state and its cancellation. A separate test should loop over every ending and non-ending move, both shown and behind the LOG. It should check that the handler is told exactly once with the right line and visibility, or not at all: told for line ended, renewed, peer gone, confirmed hang-up, dropped, switched off; silent for an unconfirmed hang-up, a new connection, the controller's end and the toolbar's.